When text that is not a number is typed into a band's frequency, Q or gain edit, it is read as 0 and then clamped. The band jumps to 20 Hz, a Q of 0.3, or 0 dB, and that value is sent to the device. Entries like "abc", "nan", "1000.5" or "2,5" should change nothing. The edit should show the band's current value again, and nothing should be sent.

Right now parseFreq, parseQ and parseGain return a plain value. parseFreq ignores the ok flag from toInt, and finiteOrZero returns 0 for anything that is not a finite float. The callers can't tell "the user typed something out of range" from "the user typed junk". Both get clamped, so junk becomes a real setting. The existing tests even pin that down: "abc" gives 20 Hz and a Q of 0.3. The fix is to have these functions return std::optional, with no value for unparseable text. I'll keep clamping only for real numbers. I'm not adding a separate validity check, because that would parse the text twice.

Each slot then restores freqText, qText or gainText of the stored EQ value and returns early when it gets no value. In the gain slot, the settingGainText/chartEditing guard should run before parsing. The old rows for "abc" and "1000.5" in the typed-value tests move to a new test. It should cover letters, nan, inf, -inf, a grouped "1,000", a decimal comma, an empty string and a bare "dB". For each, it checks that nothing is sent, the edit shows the band's value, and EQ is byte-identical. The fuzz checks only apply their bounds when there is a value.